Comparing a converted presentation with its source today only counts and pools what each slide holds. A slide whose two text boxes trade their texts, a shape that moves or is resized, a box that changes colour, or table cells whose contents swap all pass as faithful. The comparison should know each shape by its kind and place on the slide and report such defects in plain words. It should still accept what doesn't matter: shapes listed in another order, shifts from unit rounding, and text frames that grow to fit. Saved digests of another layout must be refused.

Today a slide digest holds flat lists (texts, looks, picture fingerprints, chart data) and a few counts, one of them `shapes`, the number of drawing shapes without text or picture. The test deck shows what follows from that. Swapping slide 1's two texts is expected to yield no defect ("TextsInAnotherOrderAreTheSameTexts"), so the texts are probably compared as a pool. Nothing in the digest says where a shape stands, how big it is, or how it is filled, so a move, a resize or a refill cannot be reported at all.

My plan is to give every slide a list of shape records. Each record holds a kind, bounds in PowerPoint 97 master units, a group index, an off-slide flag, a fill, and a range into the slide's existing texts (plus indices for picture and chart). I am pointing into the lists rather than copying content into each shape because the existing text, look and picture checks keep working unchanged, and a shape costs only a few numbers. The old integer count becomes `drawings`, freeing the name `shapes` for the list. So the two existing cases that zero that count now have to zero `drawings`. A small helper in the test builds a 1000 by 200 shape at a given place with a text range, which keeps the deck readable.

Order is the first edge case. The page may list shapes differently in the two files. So the old "texts in another order" case becomes one that swaps the shapes and their texts together, with `firstText` exchanged, and still expects nothing. Swapping only the texts now has to be reported as "the texts of two shapes swapped", quoting both. Tables get the same treatment through their cell texts, "row r, column c: value". Exchanging two cells' values should name the cells as swapped. Changing one value should read as a plain text change.

Geometry needs tolerance. Both files are rounded to master units alike. Even so, small differences such as an x shifted by 4 and a width narrowed by 20 must stay silent. A text shape 300 taller should also stay silent, since a frame that grows to fit is expected. A shift of 400 in y, however, is a move, and 100 extra width on a drawing is a resize. Fills are compared as colours: "filled #ff0000, was #729fcf", and "was unfilled" when the old record has no fill. Defects should also not be counted twice. When a group moves with its member, only "a group moved" is reported. A shape moved wholly off the slide gives only "a shape moved off the slide" and no separate move.

Around the test, the reader has to produce these records: groups before their members, kinds mapped from the office's shape types, and lines treated as unfilled. The byte format also changes. The records are streamed after the background, the format number goes up, and a kind beyond the last known one marks the stream corrupt.

The tests should pin down each of those messages exactly, and the silence for the reorder, rounding and growth cases. The faithful deck must stay clean now that it carries shapes on all three slides. The round-trip test should also show that a digest whose shape has an unknown kind, written out and read back, is refused alongside truncated, padded and other-version bytes.